A project file is an ordinary document that anyone can craft, yet whatever schema it carries (triggers, views, functions it names, extension loading) can run when we open and query it. Opening a project should never execute anything the file itself brings along.

Today the Database constructor opens the connection, turns on extended result codes and sets a busy timeout, and does nothing else. Whatever the file's schema holds is therefore live. A trigger on sheetdata would fire on our own inserts, a view could stand in for a table, and a function named in the schema would run. Tightening ProjectSchema::check to refuse unknown triggers, views, tables and indexes helps. But check runs only after the file is open, and only where a caller invokes it. So I want the connection itself to refuse these things from the start, for every database it opens.

I set the SQLITE_DBCONFIG options right after opening. I turn on defensive mode, turn off trusted schema, and disable extension loading, triggers and views. Turning triggers and views off entirely is acceptable only because the program defines none of its own; that still needs a look across the code. These options need a recent enough SQLite, and their return values are ignored. A test should build a project with a trigger, insert into sheetdata, confirm pmprop still holds its row, and confirm load_extension fails.